When the headless monitor starts with settings that refuse a run, it prints a "not running" message and then keeps idling with nothing to do. Under a service manager this looks like a healthy process. Instead it should exit with a distinct non-zero status, so the failure is visible.

Today RunHeadless checks monitor.runState after loading. If it is not RunState::kRunning, it prints to stderr that the user should correct the settings in the .ini file and start again. Then it falls through to host.StartTicks() and the event loop. With the GUI, a window lets the user fix the settings. Headless, nothing will ever change the state, so the process just sits there. A supervisor sees it as up and never restarts it or reports it.

I'll return right after the message, calling host.Unload() first so teardown matches the normal path. I'm not changing the check or the message. I want a named constant for the status rather than a bare 2, and 2 is distinct from a generic 1, so scripts can tell "invalid settings" apart from other errors. I still need to confirm that Unload is valid when the host never started ticking. A test should start headless with refused settings and assert that the process exits with status 2 and prints the message, rather than continuing to run.